The console's main window class is still named TMainScreen, and it is declared in a header named after the card dispenser, MainScreenCardDispenser.h. Neither name says what the class is. The class should be called MainScreen and live in a matching header, so that every page-building file reads consistently.

Each page source, including the network page here, includes "console/MainScreenCardDispenser.h". It defines its build functions as TMainScreen members: buildNetworkPage, NetworkReadSettingsClick and NetworkSaveSettingsClick. Inside buildNetworkPage it aliases S to TMainScreen so it can name member pointers for the address edits. That header name ties a general window to one peripheral, and the T prefix doesn't match the rest of the naming. I want a plain rename with no change in behaviour: the class becomes MainScreen and the header becomes "console/MainScreen.h". A typedef kept for the old name would only prolong the confusion, so I won't add one.

The rename has to reach every translation unit at once. That means the coin and bill currency, LCD, pulse, general, readers and status pages, plus the header itself and any build lists that name it. It also covers member-pointer spellings such as &MainScreen::CurrencyPulse, and any S aliases. A clean build that finds no remaining TMainScreen reference is the real check. The page layouts and the request sites these buttons send, ReadIpAddress and WriteIpAddress, should stay exactly the same.